The private Firebird server source does not follow the project's formatting convention, and neither do several other files in the tree. Its system socket headers sit after the Qt headers, while other files put their own project includes first. Several statements in start() run past the line length that the rest of the code keeps to. The goal is to bring this file into line with the shared style: standard and system headers first, then Qt, with over-long statements wrapped. Behaviour must not change. A consistent layout keeps future diffs focused on real edits instead of whitespace churn.

At present this file includes its own header, then the Qt headers, then the POSIX headers arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h in a separate trailing block. Inside PrivateFirebirdServer::start, a few statements are packed onto one long line. One is the writeFile call for firebird.conf, whose early return to fail() sits on the same line. Another is the p.start call in the isql runner, which concatenates the "-q"/"-b" flags, the caller's args and the "-i" file argument. The third is the runIsql call that creates the Srp user with the quoted password. None of these is wrong; they simply don't match the layout that a formatter pass is applying across the project. Other files get the same grouping: system and Qt headers ahead of project headers, and long initializer lists or throw expressions broken up.

I'm applying the formatter's output rather than hand-tuning, because a second, hand-chosen style would just be undone by the next automated run. The include reordering is safe here because the system headers have no ordering dependency on the Qt ones. The own header stays first, so it still proves it is self-contained. For the wrapped statements, the only risk is a misplaced parenthesis changing which expression an argument binds to. In particular, .arg(user, quoted(password)) must stay applied to the CREATE USER string and not slide onto the runIsql call. The brace-less if/return in the firebird.conf check must keep the return as its body. The formatting config itself probably needs a look to be sure the column limit and include categories are what I expect.

Nothing beyond formatting moves, so no new test is needed. The existing tests that start the private server, create the security database and user, and connect through it should still build and pass unchanged. That would show the rewrapped isql argument list and SQL text still work as before.